The editor's two photo placeholders are missing from the images the artwork program draws. One is the small picture shown while no photo is chosen. The other is shown when the chosen photo cannot be read. Both should be drawn by the program and written into resources/images alongside the success and failure icons, so that every piece of Korvane's own artwork is reproducible and can be checked against what is committed. The placeholder while none is chosen should be a quiet landscape. The one for an unreadable photo should be a red cross. Both sit on the same dark tile.

The artwork program today draws the conveyor GIF and the two result icons (resultIcon) itself. It hands the control pieces to ControlArtwork and the quick-tour animation to QuickTourArtwork, then saves everything under resources/ and folds each save into one `ok` flag. The editor's photo placeholders are not among the things it produces. I want them generated in the same place so the committed PNGs always come from code.

I'll add one small drawing function in the same anonymous namespace as resultIcon, taking a bool for the lost case. The two pictures share their size, a 45 by 30 ARGB32 premultiplied image, and their dark grey fill. Only the motif differs. The lost case draws two crossing lines in a muted red with a 2.5-wide flat-capped pen. The empty case draws a small sun circle and a closed path of hills in a lighter grey, with no pen. I'll put the endpoints on half-pixel coordinates so the antialiased strokes land crisply. Putting this in ControlArtwork would also be possible, but that unit is about the controls' pieces and cursors. The placeholders are simple one-off images like the result icons, so they belong next to resultIcon.

In main, both images are saved into images/ as photoPlaceholderImage.png and photoLostPlaceholder.png, chained into `ok` the same way as the other saves. A failed write then still makes the run report failure without stopping the remaining files. The names have no @2x suffix, unlike the result icons, because these are drawn at their display size. I need to check that whatever loads these names in the editor expects exactly these names and this size.

The header comment should list the placeholders among the PNGs. It should also say that a test checks the committed files still match what the program draws, since that is what keeps them honest. That test probably regenerates each image and compares it pixel for pixel with the file in resources/. It should cover both new placeholders, so that a change to the drawing without rerunning scripts/artwork is caught.